When mv3ctl sets a converter's clock, the entry it writes to the audit log has no real factory number: it shows 0, because nothing reads the converter's identity before the write. The window logs its writes with the factory number, so the two programs' entries look different and mv3ctl's cannot be traced to a device. mv3ctl should read the converter first and log its writes the same way the window does. The clock tests should check the factory number in the log. The "refused" case should not depend on which request number happens to be the write.

Today ClockJob derives straight from LinkedJob and starts reading and setting the clock in Begin. Its Audit builds an AuditRecord by hand, and the factory field is `identityRead_ ? Data().GamyklinisNumeris : 0`. Nothing in the clock path reads the identity, so the log gets 0. The outcome is a free string ("confirmed", "refused", "no answer", "unconfirmed", "differs"), typed separately from whatever the window's WriteAudit uses, so the two writers can drift apart.

My fix is to make ClockJob, and DiagnosticsJob alongside it, a ReadingJob and move their start into AfterReading. That way the converter's data, including its factory number, is read before any clock request goes out. Logging moves into LinkedJob::AuditWrite, which calls a free AppendWrite. The window's WriteAudit can call the same function, so both programs fill program, factory, link, group, old and new values and outcome the same way. The outcome becomes a WriteVerdict rather than a string. I could have kept the hand-built record and added an identity read only to ClockJob. That would still leave two places that format audit entries, and every future mv3ctl writer would need its own copy.

The preliminary read breaks the refusal test. The "set refused" row relies on `--exception-every 2` hitting the write because the write was the second request. With the data read in front, the write comes later, and the exact count depends on how many requests the reading takes. Counting requests again would be fragile. So the simulator needs an option that refuses every write with exception 4 and answers reads as usual, and the row uses that instead. The read-back and the clock read still succeed. Only the set is refused, and the test still expects exit code 1 and "refused" in the log.

The test should also check that the log record's "factory" is the simulator's factory number, 30512345, in both the confirmed and refused rows. That proves the identity read happens before the set and reaches the log. The existing checks on outcome, group "clock" and link "tcp:" plus the address stay.

While I'm in the tests, two files carry identical copies of a Run struct and a function that starts mv3ctl with a timeout, kills it on expiry, and collects the exit code and output. I'll move that into a shared ctl_run.h with CtlRun, RunCtlProcess and CtlPath. Each file keeps its own thin wrapper: one prepends `--lang lt` with a 60000 ms default, the other uses 20000 ms. The diagnostics test that starts its own QProcess switches to CtlPath. I still need to check that the sim option is wired into the fault handling, and that the other ReadingJob users and the window's WriteAudit behave the same on the shared logging function.